The simulated LCD only has one flat look today: unlit segments are not drawn and lit ones cast no shadow, so nothing reads like a real handheld's glass. Players want a choice between the flat look and a "real" look, with unlit segments faintly visible at some contrast and lit ones casting shadows. Skin authors also want to suggest the look in Config.ini, in a new [Lcd] section with a Look of Plain or Real and an UnlitContrast percentage. A player's stored choice should still win over the skin. The skin checker should report values it cannot use and say which value it uses instead.

Skin_Load reads Config.ini through a SkinReader, fills Presentation with the client size, background, colour key and full-screen data, and finishes with the segment pictures. Nothing in it reads an [Lcd] section. Presentation has a field for the skin's LCD suggestion, lcdDefaults, and also gameWidth and gameHeight. The view needs the game size to limit how large a picture of the LCD layers it builds, so that a skin that spreads its segments wide cannot make it grow past the game area. So Skin_Load has to fill all three fields.

I plan a small reader for the section. Look is compared after converting it to lower case, so "real" and "Real" both work. "real" selects LcdLook::Real, "plain" keeps the default, and any other value adds a Note finding that says Plain is used. UnlitContrast goes through reader.integer with the default as the fallback. It is taken only if it lies between 0 and 100 inclusive. Otherwise a Note names the line and the default that is used in its place. The expected checker output gives 10 for that default. I keep the reader separate from the picture loaders, since other readers ignore this section. Notes are enough because a wrong value does not stop the skin from working.

One edge case is a reload. If the new skin has no Config.ini, or it cannot be read, an old suggestion would remain in Presentation. So I reset presentation.lcdDefaults to its default before the ini check, and I set it from the reader only on the success path. I read the section early, right after creating the SkinReader, so its notes come before the ones about [Common]. The checker test expects that order. Choosing what wins, the player's stored LcdLook and LcdContrast or the skin's suggestion, happens elsewhere on the device side. Presentation only carries the suggestion.

The tests should pin down several things. Both bad values each give a note with the line number and the value used. Different cases of "real" are accepted. An out-of-range contrast falls back to the default. The presentation test covers a stored Plain winning over a skin that suggests Real, and Real at 0% contrast still drawing shadows. The view code that builds and paints the layers changes alongside this, and the menu gains the look and contrast commands.